The four generator dialogs and their shared base expose their internals in an inconsistent, hard-to-read style. Members are public, capitalised, and named by position: Confirmed, Button1 and Button2, Button1Click, FormKeyPress, RadioGroup1, Edit1, ItemIndex. These names clash with the rest of the Qt-based code. They don't say what each thing is, and callers can overwrite the confirmation flag directly.

The wanted outcome is that the shared dialog base and the radio group read like ordinary Qt classes. They should have descriptive lower-camel-case names, and the confirmation state should be readable by callers but not assignable by them. Behaviour must not change.

Today GeneratorDialog keeps `Confirmed` as a public bool. Button1Click sets it true and accepts, Button2Click sets it false and rejects, and FormKeyPress maps 13 and 27 onto those two. The buttons are public pointers, and the form helpers are AddEdit, AddRow and AddButtons. RadioGroup exposes ItemIndex, SetItemIndex, Count and Item. Nothing is broken. The problem is naming and encapsulation: any caller can write `Confirmed`, and names like "Button1" hide that it is the OK button.

I'll move the flag and the two button pointers into private members with trailing underscores. Const accessors will replace them: confirmed(), okButton() and cancelButton(). The slots become confirm() and cancel(), and FormKeyPress becomes handleCharacter(). The helpers become addEdit, addRow and addButtons, and the RadioGroup methods become itemIndex, setItemIndex, count and item. I'm renaming rather than only adding accessors, because keeping both spellings would leave two ways to do everything. A plain getter is enough for the flag. Nothing outside the dialog should set it, so there is no setter.

The semantics stay exactly as the header comment describes. The close box still leaves the flag as the previous use left it, and Enter and Escape still go through keyPressEvent to the character handler. The connect calls must point at the new slot names. Every derived dialog also needs the same rename: ForLoopDialog's edits and direction group, the while and if operator groups, the else box, the file mode group, the keyword picker list, and their Fields/Result methods. In ForLoopDialog::result the parameter named `confirmed` shadows the new accessor, so it needs `this->confirmed()`. The existing tests should check the same titles, items, initial indices and the false initial flag through the new accessors, so the rename is pinned without any change in behaviour.